A single movement can be saved even when it pushes a customer's totals, or the book's totals, past what the sums can hold. One amount may be valid by itself, like the largest sale the amount field accepts, added to a customer who already owes 1,00. The balance, the reports and the grand totals then overflow or show nonsense. Such a save should be refused before anything is written. The message should name the 900.000.000.000.000,00 TL ceiling, say whether the customer's movements or all movements would exceed it, and point at the offending amount field. Up to the ceiling, saving works as today.

Today islem_kaydet checks each amount on its own: it must parse, and it must fit in the ten-thousandths representation. Nothing looks at what the new row does to the totals computed from the whole table. The largest amount para::oku accepts is close to the qint64 limit once expressed in ten-thousandths. So one such row beside a 1,00 debt already makes the customer's sum unrepresentable, and every place that sums amounts (the panel balance, the statement, the status report) has to cope with a total it cannot hold. The fix belongs at the point of saving, where a refusal is still cheap and the file is still untouched.

The tests will use a ceiling of 900.000.000.000.000,00 TL, a round figure below the 64-bit limit that leaves room for every total. The sum has to be of magnitudes. A negative borç in another customer's row still counts, so -500 trillion plus a 450 trillion sale is refused. Borç and alacak of the same customer also add up, so an existing 800 trillion alacak plus an alış of 50 and 60 trillion is refused, and the field reported is the second amount, the one that crosses the line. Two checks apply: the customer's own movements, and all movements. Each gets its own wording, "müşterinin hareketlerinin" or "bütün hareketlerin", so the user knows which total is at stake. Both messages quote the ceiling.

Rewrites need care. When hareketno names an existing row, that row's old amounts must not be counted next to its new ones. An 800 trillion sale rewritten as 850 trillion must therefore succeed. The same holds for whatever the rewrite keeps. An ödeme row keeps its alacak, so an 850 trillion alacak that stays on the row counts together with the new 100 trillion, and the save is refused. The other edge is a book that already holds junk: two rows of qint64 max whose sum cannot even be computed in 64 bits. The guard must not overflow while checking. It should treat this as over the ceiling and refuse even a 1,00 sale.

The exact boundary gets its own cases. With 1,00 already owed, 899.999.999.999.999,00 lands exactly on the ceiling and must be stored. One kuruş more must be refused. That pins the comparison as "greater than refuses", not "greater or equal".

Cost matters too. Summing every movement's absolute amount on each save would scan the table, and the book grows without bound. So I want a test that captures every statement a save runs, with calisan_sorgular and sorgu_plani, and fails on any plan step that scans hareketler. It runs over fifty ordinary rows plus one huge one. The huge row means the guard cannot skip work just because the amounts are small. How the totals are reached through indexes only, whether by a suitable index or by a running figure kept up to date, is the main design decision in the core. It probably means a schema change as well, which I still need to look at. I also need to confirm those two helpers exist in the test support, and add them there if not.

For the refusal tests, every case compares the database file's digest before and after, so a refusal provably writes nothing. The tests also check the reported field through h.alan(). On success they check the row count, which grows by one only for a new row, and that the stored first amount equals what was typed. The cases sit in a data-driven test with a small struct of prior rows, so the table stays readable.